This UI test still includes headers from their old locations. The workstation header now lives under host, and the scheme object-text and scheme-file headers live under model/schemes. Until the includes point at the new paths the test does not compile, and it needs to build again alongside the rest of the tree.

The test for the "Вид графика" dialog pulls in the workstation header from core and the scheme object-text and scheme-file headers from schemes. Those headers have probably been moved as part of a wider reorganisation: workstation into a host area, and the scheme file model into model/schemes. The editing header stays under schemes, as does everything under trends and ui. I am not adding forwarding headers at the old paths. Shims would hide the real dependencies and leave two places to maintain. Pointing each include at its new home is the smallest honest fix.

While I touch the block, I sort the includes alphabetically, which also moves trendservice next to trendchart. The test logic itself does not change. What needs checking is that every other file using the old paths is updated too, and that the include paths in the build configuration resolve host and model. The existing test run is enough to confirm this: it must compile and still pass unchanged.